The data-driven test tables in this test file are wrapped in many "clang-format off/on" guard comments. There are pairs around each group of rows, one even inside a single-line lambda, and one adjacent pair sits on either side of an ordinary explanatory comment. This clutter makes the tables harder to read and maintain. The tables should read as plain code with no formatter guards. Every row, name, value and expected result must stay exactly as it is.

Right now the data functions surround their QTest::newRow calls and the helper lambda `row` with clang-format off/on comments. In the first table, the guards split into two regions only so that the comment about a source breaking its promise falls between them, which adds nothing. Inside the `row` lambda, a pair guards a single newRow statement. At the end of the second table, a closing "on" follows the last `row("", TilePanel::None, {})` call. I think these guards were meant to keep aligned columns, but the rows are already one call per line, and they probably fit the formatter's limits without hand alignment. So the markers are noise. Because the "off" and "on" comments come in pairs, I need to drop every one of them, or an unmatched marker would leave formatting disabled for the rest of the file.

I only touch the comments. Row names such as "largest r below 1", "NaN" and "infinity", the values, the lambda and the empty-name fallback to "empty" all stay as they are. After the change, I still need to run the project's formatter over the file and check that it keeps these rows on single lines. If it reflows any of them, I have to decide whether to accept that layout. The tests themselves should behave the same: the same rows with the same names and expectations, in the same order, and `panelLookupMatchesExactlyAndKeepsTableOrder` and the row-number test should pass unchanged.